Playing a path that names a FIFO, rather than a regular file, hangs the tracker-music loader. Opening the pipe blocks until something writes to it. Separately, any file up to the module size limit is read whole into memory before anyone knows whether it is a tracker module at all. Non-regular paths should fail at once, and files that are not modules should be rejected cheaply from their header. A large file of another kind should not be slurped into memory.

Right now OpenTrackerMusic builds a QFile and calls open() directly. For a FIFO, that open waits for a writer, so the isSequential() check after it comes too late to help. So before opening I check QFileInfo(APath).isFile() and return nullptr for anything that is not a regular file. The new PlayerFiles test makes a FIFO with mkfifo and expects Play to return false with status psErrFile rather than blocking. Whether that status comes out probably depends on the player's error path, and that still needs a look. The existing directory test should still pass with this check in place.

The second problem is that readAll() pulls in up to kMaxModuleBytes of any file only for libopenmpt to reject it. libopenmpt offers a header probe. I read openmpt_probe_file_header_get_recommended_size() bytes and probe them with the real file size, using a silent log and an ignored error func. I bail only on FAILURE or ERROR, because WANTMOREDATA on a short file should still fall through to a full load. After the probe I read the rest and prepend the head. I also replace the isEmpty() check with data.size() != file.size(), which catches a short read or a file that changed under us.